The add-creature wizard's first-page help text no longer matches the form. It asks for "a Name, Race and Group", although only the name and race are needed, and it points to a "Generate as character" option instead of the "Use Player Character Races" tick on the first page, which is what keeps racial Hitdice out of the hitpoints. The red "(Select the Name and Race above)" line should also show only while the name or the race is missing, and hide once both are set, so that it does not keep nagging.

Today the instruction label for the name/race step says "Enter a Name, Race and Group before continuing" and tells the user to use "Generate as character" to keep racial Hitdice off class-derived hitpoints. The test checks that this exact text appears among the wizard's labels. The red label reads "(Select the Name and Race above)", and the test only checks its text. I want that wording to match what the page actually asks for and to point at the first-page "Use Player Character Races" tick. The new text becomes "Enter a Name and Race before continuing.\r\nTick \"Use Player Character Races\" on the first page to keep racial Hitdice out of the hitpoints." The wizard's resource or source string has to change to match, and this test still matches on the full string.

The red hint, which the test reaches as lblNameRaceHint, should follow the record's state and not stay visible all the time. The simplest approach is probably to recompute its visibility whenever the being record changes, from Name and race_id. I treat race_id 0 as "no race", because the test sets it to 0 to mean missing. Hooking into the dataset's change notification is better than checking only when the user leaves the page, since the hint should react as soon as the fields are edited. Whatever event the wizard already uses to refresh fields needs checking, to see whether it fires on SetAsString or SetAsInteger under DbEnsureEditable.

The test should pin down three states. With the name or race missing at the start, the hint is visible. With a name set and race_id 0, it is still visible. Once race_id is 1 and a name is present, it is hidden. I check isHidden rather than isVisible, because the widget may not be shown on screen during the test.